The comments on the disc landing functions name the disc's phases by bare numbers such as 11 and 22. A reader cannot tell which state is meant without looking the numbers up. The comments should name the phases in words, so the landing behaviour reads clearly and matches how other comments now describe disc phases.

In this file, landDiscRolling's comment says the high lob and the downward jump throw roll on "(11)" at part of their speed. landDiscGrounded's comment says the lob and the falling flight rest as a grounded disc "(22)". Those numbers are raw phase values. The Disc type probably has named phases for them, Disc::Rolling and Disc::Grounded, so the comments can name the enumerators and follow the code if values ever shift. The same cleanup applies in the wall-bounce code, where "phase 1" becomes Disc::Straight.

This is a comment-only change. Neither function's behaviour changes: landDiscRolling still requests Sound::DiscLanding and clears catchable and vz, and landDiscGrounded still resets the timer and catchable. I still need to check that 11 maps to Rolling and 22 to Grounded in the enum, so the comments don't mislabel the states. No test is needed beyond the build still passing.